Several test suites each carry their own small helpers for writing and reading files, and the copies differ in how they create folders, set permissions and report failure. The suites should share one consistent set of these helpers instead, so a fix lands once.

In this GuiConfig test file, writeFile creates the parent folder with mkpath, opens the file with truncation, writes the content and uses QVERIFY for the open. Because that QVERIFY sits in a void helper, a failed open only returns from the helper; the test keeps going. The other suites have near copies: one returns bool and takes a permissions mask, one removes the file first and takes an executable flag, and the Quick suite has readAll and writeOsRelease. This file should drop its local copy and include the common header the other suites are moving to.

I prefer a shared helper that returns bool over one that asserts inside itself. The caller can then wrap it in QVERIFY where a failure must stop the test, as the os-release case does. It can also ignore the result when restoring state. The executable flag covers the stub scripts without a raw permission mask. The shared writeFile still has to create missing parent folders, because this file writes into the settings folder before GuiConfig exists. I still need to check each call site here. A call that relied on the old internal QVERIFY now gets a bool back, and probably needs its own check.